When a sound file listed in the sound table is missing or malformed, the log reports it twice: once with the file's own line, and again as a "DXError if Sound\NSound" buffer failure. The second report is noise. Each bad sound file should produce exactly one log line that explains what is wrong with it.

Today, when CNSound meets a missing or malformed WAVE file, it logs "WAVE file not found: …" or a malformed-file line. It then still goes on to try creating a buffer, and that buffer fails with a DXError tagged Sound\NSound and AUDIOERR_INVALIDPARAM. The end-to-end test for the application records this: one NSound DXError and two DXError lines in total. The file's own line already names the cause, so the buffer attempt adds nothing. I want the constructor to stop as soon as the file can't be read, with the sound left not created, so that no buffer is ever tried. The sound should still answer quietly afterwards, for example Play returning S_OK.

In this end-to-end test, the NSound count goes to zero and the total DXError count goes to one. The one that remains is the PMusic error for the first track, which stays, along with AUDIOERR_FILENOTFOUND. In the unit tests, each bad file should produce exactly one newline-terminated line. A loader asked three times for a missing file should log its name only once. That deduplication probably needs its own look in the loader.